The fractional-position reading of 16-bit sample streams sits on a hot path, and two of its helpers do more work than they need to. Finding the sample and the kernel phase for a position takes two truncations and extra arithmetic. Summing four readings' lanes side by side builds a full transpose element by element. I want both to be cheaper, and the output must stay bit-for-bit the same as today. Every reading must still match what interpolateSample16 produces on its own, so resampled audio does not change and existing expectations still hold.

Today interpolationPoint truncates the position to get the whole sample. It subtracts that, scales the remainder by phaseCount, and truncates again to get the phase. The leftover fraction is t. That is two float-to-int conversions and a dependent subtract-and-multiply chain per reading. phaseCount is 64, a power of two, so position times 64 is exact in a double. A single truncation of that product gives the whole count of phases. The sample is then that count shifted right by 6, and the phase is the low 6 bits. The two t values are identical. In the current code, position minus whole is exact, the times-64 is exact, and the minus phase is exact. In the new code, phases minus wholePhases is exact too. So t matches bit for bit. I'll add a static_assert that phaseCount is 64 so the shift and mask cannot silently drift from the constant.

The limit is the int32 conversion. Positions are now multiplied by 64 before truncation, so only positions up to 2^25 samples stay in range. I'll state that in the comment. Negative positions would also behave differently, because shift and mask floor rather than truncate toward zero. Positions here are probably never negative, but I should check the callers.

finishInterpolations currently gathers lane0 to lane3 across a, b, c, d by indexing, which likely turns into many inserts. Interleaving a with b picks out lanes 0 and 1 in one vector and lanes 2 and 3 in another. One addition then forms a0+a2, b0+b2, a1+a3 and b1+b3 together. The same holds for c and d. Two more shuffles split these into the even and odd sums, which gives six shuffles in all. The final result is (lane0+lane2)+(lane1+lane3) with the same grouping as before, so the float rounding is unchanged. That matters because each output must match interpolateSample16's own summation exactly. A plain horizontal-add sequence with a different grouping would not guarantee that.

Tests should compare the four-way path bitwise against separate interpolateSample16 calls. They should cover positions exactly on sample boundaries, just below them, at phase boundaries, and large positions near 2^25. They should also check that the sample pointer and phase agree with the old split for those inputs.